The simulated device's lockdown global domain holds only the device.plist's own values plus the raised "ProductVersion". Tools like ideviceinfo, and the program's device list, find keys missing that a current iPhone always reports, such as "BuildVersion", "HardwareModel", "TimeZone" and "FirmwareVersion". A raised version also comes without its matching build. The domain should look like a real phone's. It should also be possible to make lockdown answer slowly, the way a busy device on USB 2 does.

Today LockdownSession::getValue builds the global domain from publicValues(*extras). It then runs serveProfileVersion, which only rewrites "ProductVersion" through servedProductVersion. There is also a special case that hands out "DevicePublicKey" and "PasswordProtected" alone. So a client that asks for the whole domain sees a thin dictionary, and "BuildVersion" never follows the raised version. I want a shared place, global_values.h, to fill in a current iPhone's keys wherever the device.plist lacks them. It should pair each profile's minimum version with its build: 15G77 for ios11 at 11.4.1, and 21F90 for ios17 at 17.5.1. Putting this in one helper, rather than special-casing more keys in getValue, keeps the full-domain and single-key paths consistent. That lets the per-key branch go away. The device.plist's own values must still win.

For the delay, stalls() already reads the extras once per request. I read them in run() instead, pass them to stalls() and, when "LockdownDelayMs" is set, wait before each answer, Goodbye included. The wait is capped at 10000 ms and polls attached() so that a detach during the wait drops the socket unanswered. The header comment for the device.plist keys needs both additions. Tests should check that ideviceinfo shows "BuildVersion: 21F90" and "HardwareModel" from the plist, plus the full set of iPhone keys. They should also check that the program's attach flow still completes against a delayed lockdown.